Values entered for one device can end up in a different one. After reading a vehicle decoder and entering a speed curve or CV2, a read that then finds another device (a ZR module, or a decoder of the same kind with another serial) still treats those values as waiting, so write-all or closing the editor acts on them. Also, a value the unit took keeps showing as unwritten when the read after it fails. A write-all that stops part way loses an opened list's pending write-back. And File > Open, a model's standard list or Read all drop waiting values without saying so. What waits should belong to the decoder it was entered for, and every drop should be reported with a count.

Today record_written_value stores the written text in both column 2 and column 15 of the cv table, so the decoder's new value still looks like a waiting value. CvEditor::write just returns the link's status and records nothing. So whether a written value stops waiting depends on the re-read after it succeeding. If that read hits no answer, a hang-up or garbled identification, the value is still pending, its line keeps its bracket marker, and closing asks about values the decoder already holds.

The fix starts at the point of writing. Once the link reports the write as taken, column 2 gets the value, column 15 is cleared, and the CV's line and any speed-step lines for CVs 70–97 show the plain value without a marker. I want a show_written_value next to mark_waiting_value. It uses the same step lookup, so the upper and lower step lines both change, and it skips ZR modules as the marking does. record_written_value diffs the lines and sets only those that changed. Doing this inside CvEditor::write covers the single write and every write-all frame, rather than fixing up each caller.

That move has a knock-on effect in Einzelne_speichern_Click. It checks cell(22,15) for the battery bit twice: once for messages 626/627 and once after the read, to select CV162. After a successful write of CV22 that cell is now empty, so I take battery_bit_entered once, before anything is written, and use it in both places. In write_all's stopped branch, reading back after a partial write would replace an opened list's contents and lose its write-back. So I only re-read when the mode is PendingValues. Otherwise the list stays, the written steps show as written, and the rest stays marked. The CV_Wert panel shows the written value if its own CV went in, and is not re-marked as pending.

Dropping waiting values must be tied to the decoder they were entered for. A read that finds a different decoder type, or the same kind with another identity, drops them with m743 and the count. A read of the same decoder keeps them silently, still marked. That includes one started by cancelling the speed-step table or the brake dialog. A list saved from a decoder and opened again has to carry that identity, and so does a speed list loaded over it. File > Open, a model's standard list and the Read all button drop what waits and say m746 with the count. Existing tests need to expect that word: the battery test when a refused value still waited, and the model-file tests. After a model's standard list, the device check probably has to compare against that model, so that only a decoder of that model accepts a single write.

Edge cases: a vehicle decoder followed by a module and the reverse, and battery and firmware variants. A battery decoder has no speed table to cancel, so that path is left out for it. A fault on the fifth frame of write-all shows the partial state. A re-read that fails after a write must still leave nothing waiting.

The tests should cover each device pair across the Menu, Timer3 and dialog-cancel paths, checking that no prompts appear, nothing is marked, write-all sends no frames and closing asks nothing. They should also pin the m743/m746 counts, keeping values across a same-identity re-read, the stopped write-all that then finishes and writes the list's CV30 back, and the model-list device check returning m215.